When the program is ending, the unwinding that signals that end can reach the wheel/polish event filter and escape into Qt's event dispatch. Qt does not support exceptions crossing its event loop. This filter should stop that end-of-program signal at its own boundary, as the other event filters and connected handlers are being made to do.

The filter in WheelGuard only looks at Wheel and Polish events on widgets. On a wheel over a box it ignores the event and returns true, so the application passes the wheel to the box's parent. Any exception thrown while it runs goes straight back through QCoreApplication::notify. ProgramEnded, from platform/ui/Interaction.h, is how ending the program unwinds the stack. It must not cross a Qt boundary, so every event filter and slot needs a catch point.

I'll make eventFilter a function-try-block. Then the whole body is covered without reindenting, matching the other filters. Unlike several of them, which return true, I'll return false on the catch. This filter is probably application-wide, and false lets Qt carry on delivering the event normally. The name is used unqualified here, which probably works because this code sits in the ui namespace. That still needs a look. Other exceptions still propagate. A test should check that a ProgramEnded thrown during filtering is stopped at this filter and the call returns false.